The summary and intermediate text builders format values such as losses, temperature rise, reset field and control current "to n decimals" through a helper that only this file can see. Other outputs now need exactly the same formatting: round half to even, then the plain number text with the chosen decimal separator. Examples are the JSON output, sweeps, batch runs and text tables. Each place should not carry its own copy. What is wanted is one shared way of showing a rounded value, so that every output reads the same digits for the same result.

Right now this file has a private Fixed helper in an anonymous namespace. It calls RoundHalfEven(value, decimals) and passes the result to NumberText with the separator. MakeSummaryTexts uses it for Copper Loss, Core Loss and Total Losses at 2 decimals, Temperature Rise at 0, Reset Field at 2 and Control Current at 0. MakeIntermediateTexts uses it through its local fixed lambda, which adds a unit afterwards. The rule is right, but nothing else can reach it. The command-line side is growing sweep, batch and table output, and those will probably want the same rounding. Copying a three-line helper into each of them invites drift, for example someone using plain NumberText or a different rounding mode.

So I am moving the helper next to RoundHalfEven and NumberText, where both already live, as RoundedText(value, decimals, separator). The separator defaults to '.' to match NumberText. The header comment spells out the rule: 2.50 reads "2.5", and 62.5 to 0 decimals reads "62" because ties go to even. That makes the half-even behaviour part of the contract instead of a detail hidden in one file. Here I only delete the anonymous namespace and replace every Fixed call with RoundedText, arguments unchanged. The fixed lambda keeps its name and its unit suffix. I considered making the lambda itself shared, but the unit handling belongs to these texts, not to number formatting.

The output should not change at all. A test should pin RoundedText directly on ties (62.5 at 0 decimals gives "62"), on trailing zeros being dropped ("2.5"), and on a comma separator. The existing summary and intermediate text expectations should keep passing byte for byte.